The AVX2 row-kernel set reuses the SSSE3 streaming threshold for turns. That constant's name and comment talk only about SSSE3, so anyone reading the AVX2 set sees it borrowing a value that looks SSSE3-specific. They cannot tell whether AVX2 is meant to stream at the same size or whether someone forgot to give it its own value. Please make it plain that one threshold is shared on purpose by both x86 sets. Also make clear that the timings behind it were measured with SSSE3. No behaviour should change.

Right now `kSsse3TurnStreamingPixels` is set to 1'800'000. Both `ssse3RowKernels()` and `avx2RowKernels()` pass it as the last field of their `RowKernels`, so turns of 1.8 million output pixels or more stream the bitmap in either set. The comment above it gives timings from a 2-core EPYC VM and explains the cutoff by L3 fit at 10 bytes a pixel. The sharing works, but the SSSE3 prefix in the name makes the AVX2 use look like a copy-paste slip. The comment never says AVX2 is covered, nor that the measurements were SSSE3-only.

I could give AVX2 its own constant with the same value. That would suggest a separate tuning that was never done. My reasoning is that the cutoff depends on cache footprint, and the footprint is the same whichever instruction set does the work. So I'll keep one constant and rename it `kX86TurnStreamingPixels`. I'll reword the comment to say the threshold applies to the SSSE3 and AVX2 sets alike and that the timings were taken for SSSE3. The measured figures and the 1.8 million value stay exactly as they are. If AVX2 is ever measured to differ, splitting the constant then is easy.

Both uses in this file need updating to the new name. The constant appears to be local to this file, inside the `VELMORA_KERNELS_HAVE_SSSE3` block, but I should grep the project for any other reference to the old name before dropping it. No logic changes, so existing tests should pass unchanged. If a test is worth having, it would check that both kernel sets report the same streaming threshold of 1'800'000. That would catch a later edit that lets them drift apart by accident.